The year-walk test enters each department's initial budget (当初予算) by writing straight into the grid's model and then pressing Enter. No real user does that. The test should type the figure into the cell the way a user would, so the grid's editing path is actually exercised.

In setBudgets, for each code I find the row and focus the grid on the 当初予算 cell. Then I call setData on the model directly and send Return to the grid. That skips the delegate's editor entirely. Anything that only happens through typing never gets tested: the grid opening an editor on the first keystroke, how the editor parses the input, and commit-on-Enter. The test can pass even when a user couldn't actually enter a budget.

Instead, I send the first digit to the grid, which should open an editor. I take QApplication::focusWidget() and assert that it exists and isn't the grid itself, since otherwise no editor opened and the remaining keys would go astray. I type the rest of the digits into that editor and press Return on it. Then I process events so the commit settles before checking shownYen. The existing assertion stays. It now pins down that typed input round-trips to the displayed amount.